When a dialog template gives a control a background colour but no text colour, the text keeps the desktop theme's colour and can vanish. White text on a pale shade under a dark theme is one case. Text on a template background should always stay readable, and a text colour the template names should still win.

Today paintBackground sets only the Base and Window roles to the template's shade and leaves Text and WindowText as they are in the theme. In applyCommon the text colour is applied first and the background second. Because paintBackground does not touch the text roles, an explicit colour survives, but a control with no colour inherits whatever the theme uses. That is how light text ends up on a light background, or dark text on a dark one. My plan is to have paintBackground pick black or white from the shade's lightnessF, using 0.5 as the cut-off. Then I move the background call ahead of the textColour block so a named colour overrides the chosen one. I could compute contrast against the theme's own text colour instead, but a fixed black or white is predictable whatever the theme is.

The test in FormDialog should check every control that has a background and no text colour. Its Text lightness should differ from the shade's lightness by at least 0.5, which holds for either choice. The existing textColour checks still pin the override order.